When the operator closes the application window while the PIX screen still shows a charge waiting for payment, the window just closes. The charge stays open on the platform and nobody is asked anything. The screen's own close button already asks whether to keep or delete the charge, and closing the window should ask the same question. Keeping should close the window. Deleting should close it only once the platform confirms the cancellation. Escape should leave the operator where they are. When the desktop session ends, nobody can be asked, so the open charge should be cancelled and the outcome reported on standard error.

Today `btnFecharClick` is the only place that asks about a charge still waiting. It builds a `TMsg` dialog in place with "Manter" and "Excluir". Manter pauses `cobranca_` and calls `Voltar`. Excluir calls `Excluir`. Closing the window itself never reaches this screen. The form's close handling gives the screens no chance to object, so a charge can be left open on the platform without a word. The shell now gets a `CloseRequested(closeNow)` hook and a `SessionEnding` hook. The form walks its route history and asks each screen in turn. My job is to make `TFrmPix` answer them.

The question must stay identical for both paths, so I move the dialog into `PerguntarFechar(manter, depoisDeExcluir, escapeFica)`. The close button passes its old Manter behaviour, no follow-up after deletion, and `escapeFica` false, so Escape still answers "Manter" there. The window close passes true, which makes Escape a non-answer and keeps the window open. I considered having `CloseRequested` call `btnFecharClick` directly. That fails because the window close needs a different Escape meaning and an action that runs after the cancellation succeeds, not simply `Voltar`.

The hard part is that "Excluir" is asynchronous. The dialog's Excluir handler stores `depoisDeExcluir` in a new member, `fecharAposExcluir_`, then calls `Excluir`. The cancellation callbacks in `Seguir` decide what happens next.
- On a confirmed cancellation, I take the pending action out with `std::exchange` before `Voltar`. I run it only when `excluida` is true, so it cannot fire twice or linger for a later charge.
- On a refusal, I clear it. The window stays open with the charge it still shows, and a warning names the charge.
- When the payment arrives while the cancellation is in flight, I also clear it, so the operator sees the approval instead of a vanishing window.
- In the branch where the platform no longer holds the charge, the pending close is taken but not run. I should check that this is the outcome I want.

The rest of the edge cases are smaller. If a cancellation is already running when the window is asked to close, `CloseRequested` does not ask again. It just parks `closeNow` and returns false, letting the cancellation decide. `CobrancaAberta` defines "waiting" as a live `cobranca_`, a non-empty `FPixIdpk`, and not `FPixRecebido`. Anything else lets the window close at once. The Manter path in `CloseRequested` guards `self` with `QPointer`, logs that the charge is kept on the platform, pauses the checks, and then calls `closeNow`. The shell's `closeNow` sets `closeLetGo_`, so the second `close()` passes straight through the history check.

For `SessionEnding` there is no one to ask, so the screen logs a warning naming the charge and calls `Excluir` without a pending close. The cancellation callbacks already report the result: the new info line on success, the warning on refusal. That gives standard error a record of what became of the charge. I also need `<utility>` for `std::exchange`, and the header has to declare the two overrides, the helper, and the new member.

A test should pin down these behaviours:
- Closing the window with an open charge shows the dialog and keeps the window open.
- Escape leaves it open.
- Manter pauses the checks and closes.
- Excluir closes only after the platform confirms.
- A refusal leaves the window open and drops the pending close.
- A payment during the cancellation shows the approval and does not close.
- The screen's own close button still treats Escape as Manter.
- A session end cancels without any dialog.